When Save As Defaults fails while its dialog is still open, the warning box is attached to the main window underneath the dialog rather than to the dialog itself. The user is working in the dialog, so the message can end up behind it or tied to the wrong window. Any message box that appears while one of the program's dialogs is open should sit over that dialog.

Right now QtMessageBoxes::Show takes the owner, casts it to a QWidget, and parents the box to that widget's window(). When the box is owned it is window-modal, and when there is no owner it has no parent and is application-modal. The caller passes the main window as owner even when the failure happens inside a dialog that is still in exec(). So the box hangs off the window beneath the dialog and not off the dialog the user has in front of them. I could make every caller pass the dialog, but the failing path sits behind the OwnerWindow abstraction, and fixing it in one place is simpler. In Show, after working out the parent, I check QApplication::activeModalWidget() and use it as the parent if there is one. I only do this when the box was owned to begin with. An ownerless box keeps no parent and stays application-modal, so the existing data-driven test should keep passing. I also need to include QApplication.

For the test, I open a QDialog under a WidgetOwner with exec(). A zero-delay singleShot fires inside the dialog's loop. It calls Show with the owner, captures the box through AnswerBox, and then rejects the dialog. The test checks that the box was found, that its parent is the dialog and not the owner, and that it is Qt::WindowModal.